The operator table model and the operator functions still take the database as `TDataModule1`. That is an opaque name that does not say what the type is. Other parts of the code are being moved to descriptive names, such as the main window and the about dialog. The operator code should use the database type's plain name so it reads the same as the rest of the code.

Right now `OperatorTableModel::reload`, `save` and `removeRow` each take a `TDataModule1&` and pass it on to `Operators::list`, `update`/`add` and `remove`. Those in turn call `db.run` and build a `DbTransaction` from it. The name is unclear, and the test fixture already includes "data/Database.h". I am switching the type to `Database`. This is a rename only. The query text, the administrator checks, the pending-row handling and the `DbError` thrown from `removeRow` all stay as they are.

I could add a typedef alias and leave the old name in place, but that keeps the confusing name alive. Renaming it everywhere at once is cleaner. That means the model header, the Operators header and source, and the main-window test that keeps a `Database data` member all change together. The PasswordHash include also moves to "data/". Any other caller that still names `TDataModule1` needs checking, probably dialogs that build the model. No behaviour changes, so a successful build plus the existing tests passing is the check I need.